The unit tests for the library's exported face still check, name by name, that a fixed list of symbols resolves unmangled in the running process. That list no longer matches what the library is meant to export: DUMP_IMAGE is now kept inside the library. The in-process check also cannot tell whether the built library exports anything beyond the list. The export set is checked elsewhere against the library's export list, so this file should stop checking names. It should keep only the data-word and null-handle checks, and its header comment should say where the export check lives.

Today ExportsTest.EveryNameResolvesUnmangled looks up about forty names with dlsym(RTLD_DEFAULT, …). It expects each one to be non-null, and it checks that openPDFFileAdobe and PDFCloseBook resolve to the same addresses as the linked functions. The list includes DUMP_IMAGE. In the header, DUMP_IMAGE has lost DOCVIEW_EXPORT and is now described as kept inside the library and not on exports.map, so the test now asserts the opposite of the intended surface. The lookup also runs in the test process, so it says nothing about what the shipped shared object exports. It cannot catch an extra export, and a symbol visible through the test binary could pass even if the library hid it.

I could trim DUMP_IMAGE from the array and keep the rest. That would still leave two sources of truth for the export list, this array and exports.map, and they would drift the next time a name moves in or out. The check belongs with the built library and its map. The test exports_docview does that, so I am deleting this test outright instead of patching it. With it gone, nothing here uses dlfcn.h, so that include goes too. The file comment should say which checks remain, the data words and the neutral answers for a null handle, and point to where export names are checked.

The remaining tests stay as they are. DataWordsAtLoad still expects CROP_DOCUMENT to be 1, and it still reads the data words directly through the header. DUMP_IMAGE keeps its declaration, only without export, so anything here that reads it still compiles against the library. I still need to confirm that exports_docview lists every name this test used to check, apart from DUMP_IMAGE, so that coverage of the C-linkage names is not lost.